The updater's resource table has no dialog templates. It carries the countdown notice bitmaps it shares with the terminal, but not the template that lays that notice out, and none of the updater's own dialogs. Those dialogs cannot be built from the updater's resources alone. The table should supply them, matching what the desk table provides for the same notice.

BuildUpdater currently registers the window skin bitmaps, the countdown notice bitmaps 314, 315 and 316, icon 128 and the About string. It registers no dialog templates at all. The desk table registers the same three notice bitmaps, so the updater probably raises the same notice. Without a template registered under kIddUpWarn, the updater has bitmaps for that dialog but nothing that describes its layout. I'll register UpWarnDialogTemplate() under kIddUpWarn, the same call BuildDesk uses, so both tables describe the notice identically and any later layout change reaches both.

The updater's own dialog templates go through an AddUpdaterTemplates(t) helper, which mirrors AddAccountTemplates on the desk side. That helper, its header and its contents still need writing, and its template ids must not collide with kIddUpWarn. The top-of-file comment also needs to mention the template. A test should build the updater table and check that a template exists under kIddUpWarn, that it matches the one in the desk table, and that the updater's own templates are present.